The cells that drive the flash window (the Flash run and the Flash Setting serial write) each carry their own copy of the same teardown: press Uninit if the board is initialised, then drop the form. They also keep the same private services and form members. The flash window is gaining more behaviour, so these window cells should share one definition of how a window cell is closed and what it holds. That way a future fix to closing lands in one place.

Today WindowFlash derives from Programming and WindowFlashSetting derives from SerialBlockWrite. Each one overrides close() the same way: if form_->state().bInit is set, it clicks "Command2" (the Init/Uninit toggle), then resets form_. Each one also privately declares a CellServices and a unique_ptr to plexmoor::FlashForm. The two bases differ, so a plain shared base class would not fit without reshaping the hierarchy. A class template, WindowCell<Base>, sits between each cell and its own base, supplies close(), and holds services_ and form_ as protected members so the derived open() and run code still reach them. This is also where a comment can say that the cell is closed by Uninit.

Edge cases: close() must still skip the Uninit click when bInit is false. Otherwise Command2 would initialise the board instead of releasing it. The form is reset either way. The members move from private to protected, and nothing outside the cells should depend on that. The form's Command2 handler also changes elsewhere, now clearing the chip state on uninit. So a test should check that closing an initialised cell leaves bInit false and the form gone, and that closing an uninitialised one sends no Init. Both cell kinds should be checked so the template covers both bases.